When a dump block's read command comes back wrong or not at all, the message blames the handset: "was not accepted by the handset". A garbled line, or another program changing the port's settings, causes this just as often. Users get sent after the wrong cause. The message should name all the likely causes.

In BlockWords, a RESULT_COMMAND_ERROR with CMD_BAD_READ_ACK or CMD_BAD_READ_PARAMS currently becomes "was not accepted by the handset (its answer was wrong or did not come)". That wording puts the fault on the handset. Really, all we know is that the reply to the read command was wrong or missing. A wrong byte is as likely to come from noise on the line, or from another program changing the port's settings, as from the handset refusing. I only reword the `what` text so it says the block got no valid answer to its read command and lists those three causes, with a short comment on why. The checksum branches stay as they are. So does the lineLost override that follows and replaces `what`, because a dropped line is a separate case.

The tests match on the phrase, so they have to change. The full-sentence test for code 17 at sector 128 needs the new wording, including the part that follows it about the kept bytes and resuming. The table of command codes for the dump run needs the new prefix "got no valid answer to its read command" for 17 and 18. Code 19 stays "failed its checksum".